When a bench player is carded and later made inactive in Configure > Rosters after leaving the team, exporting the match as a packed play-by-play file and importing it into another season loses her. The card comes back given to the team instead of to her. The export should carry every player the play-by-play names, so that on import each card, substitution and other event still belongs to the right person. She should arrive as she left, inactive. Rare events like these should survive export and import in every format with their sides, players and commentary intact.

The packed export builds its roster section with one query on ROSTERS. It takes the players of the visiting and home teams whose PLRACTIVE is YES, plus any player whose PLRID appears in the SEASON rows for this COMPID. Then it writes the match section twice, which older readers expect, and the separator. Only after that does it write the play-by-play file. For nearly everyone this is enough. Active players come along, and anyone who played has a per-match stats row that pulls them in even if inactive.

A carded bench player matches neither branch once she is made inactive. She is not active, and a card to someone off court probably leaves her no SEASON row for the match. So her roster row is missing from the packed file. When the play-by-play is read back, her player ID has nothing to map to, and the import gives the card to the team. The information that she was involved sits only in the play-by-play, so the roster section has to be informed by it.

One option is to drop the PLRACTIVE condition. That would export every former player of both teams, most of whom have nothing to do with this match, and the new season would fill up with them. Another is to make a card create a stats row. That changes figures and the box score for a fix that is only about export. Instead, I want to read the play-by-play that export is about to write and collect the valid player IDs in its segments. The segment classes already expose GetPlridArray, and IsValidPbpID filters the empty slots. I then add those IDs to the query as one more OR branch on PLRID.

That means the roster and match text can only be built after the play-by-play contents exist. I move that block below the point where the play-by-play output file is filled. I pass the file's contents through a freshly created play-by-play document loaded from bytes, and walk its objects with UKorvexDocIterator. Moving the block must not change the order of sections in the packed output, so I need to check that the text still lands where readers expect it.

Several edge cases follow. If loading the bytes fails, or no play names anyone, the extra condition is an empty string, and the query is exactly what it is today. IDs go into a std::set so duplicates collapse. Players already picked up by the other branches do no harm in the OR. The player's PLRACTIVE value travels with her row, so she should come into the new season inactive rather than being revived. The import side probably needs no change, but whether it keeps that flag is worth confirming.

The new test pins this down. It starts a match, cards the last player of the visitors' season roster after asserting she is not on court, and checks the list line "Yellow Card Received By #… (abbr)". It then unchecks her in the rosters dialog and asserts PLRACTIVE is 0. After exporting as Korvex Pbp and importing into the new season, the same card line must show and her row must be inactive. Since I am touching this path, I also want a broader round-trip test for every format. It should cover a time-out switched to the other side with Ctrl+L, a substitution, and player and coach cards changed to red. It should also cover non-ASCII commentary, a replayed rally, and a game switched between scoring systems. The packed file gets Windows-1252 commentary spliced in, and the test compares the stored figures, box score, listed plays, a stats rebuild and continued scoring. If any of that fails, it needs its own look.